The FSInfo sector layout (its signatures and the offsets of the free-count and next-free fields) is hand-coded with raw magic numbers wherever an update writes the counts back. That is easy to get wrong and hard to check. The FSInfo knowledge should live in one place that every writer shares.

Today UpdateStep::WriteInfoSector reads the info sector, then checks the lead signature 0x41615252 at byte 0 and the structure signature 0x61417272 at byte 484 with Le32. If both match, it writes the free-cluster count at 488 and the cursor at 492 with Put32, then writes the sector back. Those constants mirror the on-disk format but sit inline here, and other code probably knows them too. The same cleanup is happening elsewhere: the FAT writer now uses a named media constant, and cluster offsets come from the boot record.

I'll move the check and the field writes behind a format header, fat/format/fs_info.h, as a "does this sector claim to be FSInfo" predicate and a "put the counts" helper. Once that header is in, this file no longer needs little_endian.h. The behaviour has to stay exactly as it is. A sector whose signatures don't both match is left untouched and the step still returns success. Only the counts at 488 and 492 change, and every other byte goes back as it was read. Tests should cover a valid sector, one with a bad lead signature, and one with a bad structure signature, and compare the written bytes.